Loading an audio file whose header states more samples than the loader's limit still costs a full read of the file before it is refused. A WAV or AIFF file that claims half a gigabyte of samples is read to the end, and only then does the too-long error come back. That wastes time and I/O on input that was going to be rejected anyway. The loader should trust the stated length and refuse such a file from its header alone, with the same too-long error and almost nothing read. A test should hold it to that for both WAV and AIFF.

Today the file layer reads a file into memory through `ReadWhole`. It reads up to `size` bytes in pieces of `kReadPiece` (4 MiB), checking the stop flag between pieces. Decoding and the `DecodeBudget` sample count come only after that. So a file whose header already says it is over the limit is read in full before `Take` notices that the source is too long. The header knows the answer in its first few dozen bytes. The cost is the whole data chunk, bounded only by the file size cap.

The file I/O side is moving to a `ReadableFile` opened through `OpenRegularFile`, which reads at an offset with `pread` on demand. The loader can then look at the header, compare the stated frame count against the limit, and stop before touching the samples. In this test file I only need to pin that down. I could time the load, but timing is noisy and says nothing precise. Instead I read `rchar:` from `/proc/thread-self/io` before and after `LoadAudioFile` and require the difference to stay under 1 MiB. That count covers bytes read by this thread. It works as long as the load runs on the calling thread, which I believe it does, though I should confirm that nothing hands the read to a worker. Reading the proc file itself adds only a little, far below the bound.

To avoid writing half a gigabyte, I write just the header with `test::WriteScratchFile` and extend the file with `std::filesystem::resize_file`. That makes a sparse file that costs no disk but has the full size, so a loader that still reads everything would show hundreds of megabytes in `rchar`. The data length is 2 × (2^28 + 1) bytes: 16-bit mono, one frame past 2^28. I take that to be just over the limit, which I still need to check against the limit's definition. The headers have to be well formed, or the file might be refused for another reason and the test would pass for the wrong cause. For WAV that means RIFF size 36 + data, a 16-byte PCM `fmt ` chunk (1 channel, 48000 Hz, 96000 bytes/s, block 2, 16 bits) and a `data` size that still fits in 32 bits. For AIFF it means a big-endian FORM, an 18-byte COMM with frames = data / 2 and 48000 Hz as an 80-bit float (exponent 0x400E, mantissa 0xBB80…), and an SSND chunk of 8 + data with zero offset and block size.

The test checks three things per format. The result is null, the error equals `kTooLong` rather than some parse failure, and fewer than 1 MiB was read. It then removes the scratch file. I need `<filesystem>` and `<fstream>`, plus small helpers that put little- and big-endian integers and four-character tags into a byte vector.

Beyond this file, the loader itself has to check the stated length before allocating or reading samples. With `SampleRun` moving into its own header, I should make sure the stated-length path still refuses rather than trimming the samples to the stated count.